Dates that fall outside what the clock can hold are handled badly. A file whose modification time is set far in the future, such as 2286, wraps around to a date in 1702 when converted without care. Parsing an ISO 8601 date beyond about 1678–2261 simply fails. Measuring the seconds between two dates near opposite ends of the range can overflow. These dates should instead settle on the nearest end of the clock's range, as whole seconds, and differences between any two dates should come out right. Large files, "newest modification" figures and stored dates must never jump centuries backwards.

Today `parseIso8601` computes a `sys_seconds` value. It then rejects anything whose distance from the epoch exceeds `duration_cast<seconds>(Date::duration::max())` minus one second, in either direction, and returns `std::nullopt`. So the test row for "9999-01-01T00:00:00Z" expects nothing back. `secondsBetween` takes `later - earlier` in the clock's own ticks before converting to a double. For two dates near opposite ends, that subtraction exceeds what the duration holds. Raw second counts from the file system, probably in `FS::modificationDate` and the measurer, are turned into `Date` directly, which is where the 2286-to-1702 wraparound comes from.

I want a single conversion, `dateFromSeconds(std::int64_t)`, that clamps into the range and that every caller shares, including the parser. The latest value is the whole seconds in `Date::duration::max()`. The earliest is its negation rather than `min()`, so both ends are whole seconds and symmetric. Clamping the incoming `int64` before building the duration avoids any arithmetic on extreme inputs, so even `int64` min and max are fine. The parser then clamps instead of rejecting. A year-1 or year-9999 date is still within what `sys_seconds` can represent, so I can hand its count to the helper. For `secondsBetween`, I convert each date to a double of seconds on its own and subtract the doubles, because each one fits even when their tick difference does not.

The date tests should pin down several things. Ordinary values convert exactly: 0 gives 1970-01-01T00:00:00Z, -1 gives 1969-12-31T23:59:59Z, and 1'700'000'000 gives 2023-11-14T22:13:20Z. Values at and just past the boundary, 9'223'372'036 and 9'223'372'037, both land on 2262-04-11T23:47:16Z, and their negatives land on 1677-09-21T00:12:44Z. The full `int64` extremes do the same. Parsing 9999 and 0001 yields those two ends. The span between the extremes equals exactly twice 9'223'372'036, and reversing the arguments negates it. Alongside, a file-measurer test should confirm a far-future file time is reported as the latest date.